The audio decoder source, like much of the codebase, is wrapped inconsistently. Some calls are split across more lines than the column limit needs, and clamp expressions are broken in awkward places. The code should follow the project's standard formatter layout so that later edits produce clean, minimal diffs and reviews stay focused on behaviour.

In AudioDecoder::decode, the swr_convert call puts its last two arguments, the cast of f->extended_data and f->nb_samples, on separate lines even though they fit together. The per-channel gain loop wraps each assignment after std::clamp( and pushes the lround call onto the next line. That is harder to read than breaking after int16_t( and keeping the clamp call whole. Other sources are being brought to the same style: one-line function bodies are expanded, stacked case labels are split, and binary operators move to the end of a line instead of the start. So this file only needs to match the layout the formatter produces.

This is whitespace and line breaking only. The output sizing, the made <= 0 check, the skip when both gains are 1.0, and the clamp to -32768L..32767L stay the same. No behaviour changes, so no new test is needed. The existing decoding tests, if any, should still pass, and a formatter check over the file should report nothing.